After an Adobe XD upload finishes, only the artboard folders and symbol-masters folder that were read successfully get deleted. Anything that could not be read stays in the export directory, so every later export lists it again and repeats the same warning. Once an upload is fully answered, the whole export should be removed, including the unreadable parts. Until then it must stay so a retry is possible.

Right now `readArtboard` appends the folder to `m_foldersRead` only at its very end, after the preview and artboard have been pushed. `readSymbolMasters` does the same for the masters folder after its loop. `finish` then deletes just those folders. Any artboard that bails out early is never recorded, so its folder survives the run. On the next export it is enumerated again and produces the same warning. The cause is that deletion follows what was read rather than what was exported. I'd rather not also record folders on the failure paths of `readArtboard`. That would spread bookkeeping across every early return and is easy to miss when a new one is added.

Instead, deletion should follow `m_artboardIds`, the full list of ids that were found. For each id I join it to `m_root` and delete it, but only when `AdobeXDDesignImportHelper::isPlainFolderName` accepts it, so an odd id can never point outside the export root. I also delete the `kSymbolMastersFolder` under the root unconditionally, and move all of this into a `deleteExport` helper called from `finish`. Deletion still happens only in `finish`, never in `fail`, because the export has to stay for a retry. `m_foldersRead` becomes unused and should probably go from the header. Whether `GFileManager::deleteFile` tolerates a missing folder, for example when there are no symbol masters, still needs a look. A test should check that after `finish` an unreadable artboard's folder and the masters folder are gone, that nothing is deleted after `fail`, and that ids which are not plain folder names are left alone.